The chunked write to a Windows handle is coded twice: once for standard output/error and once inside the routine that replaces a file on disk. The two copies must stay in step on chunk size and on how a failed WriteFile becomes an errno, and further writers will probably need the same loop. I want one shared implementation that both paths use, with no change to what callers see.

Today writeHandle looks up the standard handle and returns 0 for empty output or EBADF for a missing or invalid handle. It then loops over the bytes in chunks capped at 1u << 30 so each count fits a DWORD. replaceFile opens its target and runs its own copy of that loop. Its copy carries an err variable, stops once a WriteFile fails and stores errnoOf(GetLastError()). After that it flushes and closes, keeping the first error.

I'll move the loop into one function that takes an already-open HANDLE and the bytes and returns 0 or an errno. writeHandle keeps its handle lookup and its EBADF/empty check, then hands the rest over. replaceFile sets err from the new function and leaves its FlushFileBuffers and CloseHandle steps as they are. The close still runs after a write failure, and a later error does not overwrite the first. I'm not folding the GetStdHandle check into the shared function, because replaceFile validates its handle differently: it maps INVALID_HANDLE_VALUE to EEXIST. The shared helper probably returns on the first failed chunk, which matches replaceFile's early exit, so the errno callers get should not change.

Empty input writes nothing and returns 0 on both paths. A test should write more than one chunk through replaceFile and read it back byte for byte, including CR LF sequences. It should confirm that an empty payload still yields an empty file, and that a write failure still reports an errno while the handle gets closed.